Running the benchmark tool with no arguments measures everything, and that takes long. When I only care about the run-archive figures, such as after touching history storage, I have to sit through the whole suite. I want `aq7316-bench archive` to print just the archive table.

Today main looks only at whether the first argument is `--case`, which runs a single case in a child process. Anything else falls through to runAll. runAll builds the full report, which among other things sets up a temporary startup directory and runs every group. The archive rows already come out of archiveRows(runChild, text), so I can reuse that same producer instead of filtering runAll's output or adding a flag inside runAll.

I'll add a small runArchiveOnly. It writes the archive table's header and separator row, then one line per row from archiveRows, flushes stdout, and returns 0. That way the rows are the same as in the full report, because they come from the same helper. main should check `args.value(0) == "archive"` after the `--case` check, so `--case` keeps working as before. The header columns need to match what archiveRows emits, probably seven. To check it, I'll run it once and confirm that exactly the archive table prints and nothing from the other sections appears.